Windowed controls like panels can't yet be made see-through with one helper call, the way some parts of the UI need. I want a helper that takes a windowed control, makes it non-opaque and marks its native window as transparent, so the parent shows through. It also needs a test.

The window helpers already cover things like placing controls. The tests build a TPanel on the fixture's form and call SetParent. Nothing yet clears csOpaque from a control's style and also sets WS_EX_TRANSPARENT on its handle. Doing only one of the two is not enough. Left opaque, the control still paints its own background. Without the extended style, the window manager doesn't treat it as transparent. So SetWinControlTransparent has to change the framework-side ControlStyle and also the native extended style through the handle. Touching Handle probably creates the window if it doesn't exist yet, and that should be acceptable here.

The test sets csOpaque on purpose first, so clearing it is a real change and not the default passing by chance. Then it checks that the opaque bit is zero and that GetWindowLongA with GWL_EXSTYLE has the WS_EX_TRANSPARENT bit set. The panel is parented to the form, so the handle is real. The helper must OR the flag into the existing extended style rather than replace it.